The field edit misbehaves in a few ways. Clicking into it first jumps the text back to the top, so the caret does not land where the user clicked. When the user scrolls to the end of a long first field, for example with Ctrl+End, the caption column on the left does not follow and the labels stop lining up with their fields. When the edit is read-only, typing, cut, paste and delete can still change the text, and the view still offers those commands. After New, the view also needs a way to put the caret at the start of the edit.

Today `focusInEvent` sends the caret to the start and scrolls to the top on every focus reason except popup and active-window. A mouse click is one of those reasons, so the edit scrolls to the top before the click is placed. The text moves out from under the pointer and the caret lands in the wrong place. I will add `Qt::MouseFocusReason` to the reasons that keep the current position. Tab and other new visits will still start at the top. A test should clear the focus, give it back with `Qt::TabFocusReason`, and check that the cursor position is 0.

The caption problem comes from timing. `alignCaptions` copies the edit's scroll position to the caption control. But the caption text may not have its full scroll range yet when the edit scrolls. The caption scroll bar then clamps the value, and nothing corrects it later. I could try to force a layout of the caption document before aligning, but that depends on Qt internals. It is simpler to react to the caption scroll bar's `rangeChanged` and call `alignCaptions` again, so the alignment is redone once the range is really there. `setCaptionControl` can be called more than once, so I first disconnect the old control's scroll bar from `this`. Otherwise a stale control would keep triggering re-alignment. The test builds an edit whose first field is 39 carriage returns, which makes 40 lines, followed by a second field. It sends Ctrl+End, then checks that the edit scrolled past 30, that the caption scroll value matches the edit's, and that block 40 of the caption column reads "Telefon: ".

For read-only, I notice that `run`, `typeText` and `cutText` go through the model directly, and those paths probably do not check the widget's read-only flag. So I will return early from those three when `isReadOnly()` is true. `deleteForward`, paste and the other edits all go through `run`, so they are covered too. The enable checks `canDelete`, `canCut` and `canPaste` should also return false when read-only, so the view greys out those commands instead of offering actions that do nothing. Copy stays available, which is right for read-only text.

For New, the view needs to focus the edit with the caret at the start. `setFocus` alone is not enough. If the edit already has the focus, no focus-in event fires and the caret stays where it was. I will add a small public method that sets the focus with `Qt::OtherFocusReason` and then moves the cursor to the start itself. It will also call `ensureCursorVisible` and `alignCaptions`, so it works whether or not a focus event happened. It needs a declaration and a comment in the header, and the view's New handler still has to be switched over to call it.

One more thing should be pinned in tests. While the edit has the focus, Shift+Enter and Ctrl+Z must still reach the view's New and Undo actions, and the text must stay unchanged. Whether the edit's key handling already lets those through needs a look. The test adds the two actions to the edit with those shortcuts and counts how often each is triggered.